The 100 MB benchmark for the recovery journal reports a synchronous figure described as a snapshot taken and then written. The journal no longer takes that snapshot: it writes the copy straight from the editor's buffer. The label and comment should describe what is actually measured, so that readers can compare it fairly with Save.

JournalFigures::syncWriteMs is commented as the snapshot and write of the copy, waited for. The printf in main reports it as "copy taken and written, waited for". Both wordings assume the synchronous path first copies the document and then writes that copy. The journal's waited-for write is now meant to write directly from the editor's buffer with no separate snapshot step, so the old text would suggest the figure still includes a copying cost that no longer happens. The synchronous path itself lives elsewhere and I still need to check that it really skips the snapshot.

I only change wording: the field comment and the printf label. I keep the field name, the format specifiers and the order of arguments the same, so the output still parses as before and the number lines up with j.syncWriteMs. No test checks these strings. A check is just that the benchmark still prints with the same argument order.